The mem:// protocol handler misbehaves with a real browser binding in several ways. A read that leaves bytes behind answers E_PENDING, so the binding waits for a data report that never arrives. No MIME type is reported before the data. A URL that is already in the runtime code page rather than UTF-8 gets converted again. A failed Start keeps the module lock, so a binding that stops without Terminate and holds the object keeps the program from closing. Script calls posted from pages should reach the request handler unchanged and come back whole. Each of these behaviours needs tests.

Today Start runs the request, reports data with all the flags and then the result, and Read hands out pieces of the answer. While bytes are left, Read answers E_PENDING, and that is what the tests pin down: the 4-byte, 5-byte and 1-byte cases and the PNG bytes all expect E_PENDING until a final S_FALSE. Read of nothing after Start also answers E_PENDING. The helper readAll loops while the result is E_PENDING. To a binding, E_PENDING means "wait for another ReportData", and we never send one, because the answer is whole from the start. So a read with bytes left has to answer S_OK. The tables, the zero-length read and the loop condition in readAll all move to S_OK, and the table gets a short comment on why E_PENDING would be wrong.

A binding also wants to know the answer's type before the data. The sink interface is gaining ReportProgress(status, text), and the protocol sends BINDSTATUS_MIMETYPEAVAILABLE first. In FakeSink I add a Progress kind to Report, carrying the status in flagsOrError and the text in a new string member. The text has a default value so the existing Data and Result reports stay valid in brace-initialised lists. The reports test then expects three entries, progress with application/octet-stream for an extensionless path, then data, then result. A separate test checks the type for each case: .json, .html with a query, upper-case .PNG, no extension, and a posted call. A posted body is answered as text/plain with a UTF-8 charset whatever the URL names, because the answer is a script call's UTF-8 answer and not a stored file.

For the URL, Start currently converts every URL with utf8ToAnsi. A URL that is not valid UTF-8 has probably already come in the code page, and converting it in parts would mangle it. The implementation checks isValidUtf8 and passes such a URL through whole. The CP936 test becomes a table with three cases. The UTF-8 Chinese name converts to GBK bytes. A percent-escaped name stays escaped for the file lookup. The bytes C3 A9 D6 D0 are not UTF-8 as a whole, although C3 A9 alone would be, and they must arrive untouched. Checking only a prefix would be the wrong rule, so the test picks a string that looks valid at its start.

On the module lock, the constructor takes it and the destructor drops it. Suppose Start fails because the handler declines, the URL is not ours, there is no sink, or the handler throws. A binding may then keep the object without calling Terminate, and the server stays up. I'd rather not drop the lock in Terminate alone, because a binding that saw Start fail may never take that path. Instead a holdsLock_ flag guards lock and unlock, so both can be called more than once. A failed Start releases the lock, and a later Start takes it back. The test runs each failure, plus the declined case with an aggregated object the way a binding creates it. It checks that the lock count falls to zero and lastUnlocks is 1, then that a second Start holds the lock again and that the final release unlocks only once, leaving lastUnlocks at 2.

Script calls are shared test data in script_calls.h, in the form of scriptCalls() and callAnswer(body). The Handler gains answerCalls, so it answers with callAnswer of the body. The test posts each call and checks that the handler saw the URL and body unchanged, then reads with a large buffer and compares the bytes with the expected answer.

Elsewhere, the com header defines BINDSTATUS_MIMETYPEAVAILABLE and sets aside the Windows result macros so it can share a translation unit with windows.h. The usage comment in the protocol header also needs to describe the new order of reports and the lock behaviour.